In JSON event mode, the final "done" event of a failed run reports only "result":0 and the elapsed time, so a consumer cannot tell that the run failed. Messagebox events also do not say where their answer came from. The events should state the run's outcome and exit status, the plugin's raw result and the last status text, and each auto-answered message box should carry the source of its answer.

Today the JsonEventsOfAFailedRun test drives a run in which the plugin shows a DevQZ710 message box and sets the status to "There was a failure with the operation!", yet the closing event begins with "result":0 followed by elapsed_s. That zero is the plugin's return value, not the verdict, so anyone reading the stream would take the run as clean. The messagebox event ends at "answer":"ok" with no hint whether "ok" came from a default, a script or a user. I intend to keep the plugin's value but rename it plugin_result, and put an explicit outcome ("failed") and the exit_status (1) first in the done event, followed by the final status string. Messagebox events get a trailing "source" field, which is "default" here.

Other tests that match the old done prefix or the old messagebox ending probably need updating too, and the ReplayVerdictDecidesTheExitStatus test should stay consistent with how exit_status is derived. This test should pin the exact field order at the start of the done line, plugin_result and status appearing next to each other, and the source field at the end of the messagebox event.